Outputs are staged as temporaries and renamed into place at commit. Today the run also creates empty temporaries up front for every file it expects to write, including array files that end up unused when a period gives a kind as a constant. That extra bookkeeping makes staging harder to reason about. Staging should only ever create the files the run actually opens.

Right now `Staging::reserve` runs on the worker threads. `Mf6Files` calls it for each period's `.bin` arrays, and `RunReport` calls it for each year's grids and maps and the steady-period files. It creates an empty temporary and records it with `opened = false`. `open` then has to find that entry and flip the flag, and `commit` has to remove every temporary that was never opened, such as an array written as "CONSTANT 0.0". So one final name has two owners on two code paths, with a fopen whose failure is ignored. Unused temporaries also probably sit in the output folders until commit. The speedup only helps on file systems where creating a file is slow, and I would rather drop it than keep patching the two-phase state.

I'll take out `reserve`, the `opened` flag and the unused-file branch in `commit`. I'll fold `staged_paths` back into `open`, since it is now the only caller, keeping its fallback to a direct `f.open(final)` for symlinks that can't be resolved and for non-regular targets. A repeated `open` of the same target should still add only one entry. `array_file` goes back inline in `write_period`. Both `post` blocks go, along with the `<cstdio>` include. A test should check that a period with an absent kind leaves no `.bin` and no temporary behind, and that every file the run writes still reaches its final name.